Multiply mode (mode 4) treats a source's alpha differently from the other blend modes. With the transparent flag on, pixels whose alpha is 0 are still drawn. Alpha also scales the product itself, so a faint pixel darkens the destination towards black instead of leaving it nearly unchanged. Multiplying by alpha or keyed graphs, or by text, therefore looks wrong. The back ends and the reference that checks them also need to agree. Wanted: under transparency, alpha 0 skips the pixel as in modes 0 to 3, and alpha mixes from the destination towards the multiplied result. A blend image should still scale the product.

In RefPixel32 and RefPixel16 the zero-alpha skip under transparency covers only modes up to 3 (plus 10 for 16-bit). Mode 4 folds every weight into one factor. The 32-bit path multiplies by fw and divides by Pow256(nw + 1), and the 16-bit path shifts by productShift plus 8 * nw. Alpha and the blend weight are handled alike, so alpha 0 gives black, and a partial alpha darkens the pixel rather than blending it. The renderer's pixel kernels and the draw model have the same shape, and the reference has to follow whatever they do. All of them need the same rule, or the reference and parity checks will fail.

My plan is to split the two weights. The product is d times the source colour, scaled by in.w only when in.blend is set. The divisor is Pow256(2) or Pow256(1) in 32-bit and the shift grows by 8 in 16-bit. When useA holds, Step then mixes from the destination channel towards that product using in.a. A simpler option is to keep one combined factor and only widen the skip to mode 4. That would still darken partial alpha, so it does not fix the look. I also widen the skip condition to mode 4 in both functions.

Edge cases: with the transparent flag and alpha 255, useA is false, so the plain product is written. Without the flag useA is always true for an alpha source, so alpha 0 leaves d unchanged through the mix and is not skipped. The 32-bit path must keep d's top byte. Tests should check that software and Direct3D output match when multiplying by keyed and alpha graphs and by text. They should cover zero, partial and full alpha, with and without a blend image.